The read-ahead readers only fetch entries whose kind the walk has looked at. The folder finder now judges a folder by its first entry that is not a folder, whatever its kind, so those entries are not fetched ahead and the walk must wait on them. The readers should fetch that one entry of each folder ahead.

Today `FolderReadAhead::State::readOne` calls `statOf` only for non-directory entries whose host name `kinds.covers`. The finder's new judging depends on one entry per folder: the first entry that is not a folder, of any kind. The listing side will record this need alongside the kind set in `LookedAt`. The reader then has to act on it. It could add that entry's kind to the kind set, but that would also fetch every other entry of that kind, across all folders. So I keep a running "still first" flag: it starts from the recorded need, stays set while entries are directories, and is cleared at the first non-directory entry. That entry is fetched even when its kind is not covered. A folder holding only folders fetches nothing extra. The `stop` check inside the loop is unchanged.

`read()` copies the shared looks into `s.looked` only when `count` or `many` differ. Switching to first-file looks without changing those two would be missed, so the comparison must also check the new marker. A test should check that, with this need set, exactly the first non-folder entry of each folder is fetched even when directories come before it. It should also check that turning on this need alone reaches the readers.